Today a viewer learns which object each listed row refers to by reading the last eight hex digits back out of that row's descriptor text. The catalogue also tells a row's kind by the first word of its first column. This couples the display text to the data, so any change to how lines or labels look breaks object lookup. Viewers should instead be told each object's offset and kind directly, and the displayed text should be free to change.

Right now `ViewerRequest::addObject` takes only a descriptor string and gets the offset with `HexValue(line, kOffsetDigits)`. `Catalogue::rowOfObject` does the same parse over `offsetBox`. `ViewerRequestsFor` takes the kind from `FirstWord` of column 0. So the text format is the only channel that carries this data. I'll pass a small struct that holds the line and its offset. `addObject` and `MakeViewerRequest` will take those structs, and the viewer no longer needs `common/bytes.hpp` or its own digit constant.

The catalogue already has the offset at hand when `AddRow` builds the line. I'll store it in an `objectOffsets` vector, next to a `kindWords` vector filled from the bank content. Then `rowOfObject` becomes a plain `std::find`. I could keep parsing and only tidy the helper, but that leaves the coupling in place. A row with no object has no real offset, so I'll pass -1 through `value_or(-1)`, which matches the struct's default; nothing should be read at -1. Callers such as the benchmark must build the struct list. Tests should check that offsets survive even when a label doesn't end in hex, and that an empty kind word still maps to '?'.